Several test files each carry their own copy of the same socket code for picking a free 127.0.0.1 port, either to listen on or to keep closed. The copies drift and skip error checks. Tests should share one helper so that port handling is consistent and checked.

In this file, ClosedPort opens an AF_INET socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port as a string. It checks none of those calls. Another test file has a near-identical ClosedPort returning an int. The ScriptedServer and HttpServer fixtures repeat the same bind, listen and getsockname sequence, differing only in backlog (1 versus 8).

I'm moving this into test_support as two functions. ListenOnLoopback takes a backlog, fills in the port, and returns the listener, or -1 after closing the socket if socket, bind, listen or getsockname fails. ClosedLoopbackPort calls it, closes the probe, and returns the port. It would return 0 if listening failed. The fixtures then keep their own ADD_FAILURE on -1. Here ClosedPort only converts the shared result to a string. Its comment moves to the shared declaration. Existing tests that connect to a closed port should keep passing unchanged.